Deleting a vaccine from a member's immunization schedule, or removing some of its points in an edit, currently also deletes the medical expenses recorded with its doses, along with their splits. Those expenses are money that was actually spent, and they count in the year's totals, so changing the schedule quietly changes the figures. Deleting a check-up item does not do this. Schedule edits should remove only the points, their dose records and their reminders, and leave every expense whole. The tests should also cover a few edges nearby: a dose that falls due today, the first and last points given in years, and a vaccine delete that fails partway.

When a point goes, `DeletePoint` in the immunization points code first deletes the to-do for each ToDoID on the MEDTEMPL row. It then takes every ExpID greater than 0 from the MEDCHEK rows of that TemplID and passes each to `DeleteExpense`. Only after that does it delete the MEDCHEK and MEDTEMPL rows. Because deleting a vaccine and trimming points in an edit both remove points, both lose the expenses. That is the cause: the expense loop should not be there at all.

The fix is to drop that loop and the include of the expense-delete header, and to rewrite the comment on `DeletePoint` so it says why expenses stay. The MEDCHEK row that pointed at the expense is still deleted, so the link goes away, but the MEDEXP row and its MEDEXPSP splits are left as they are. I considered keeping the dose record and only unlinking it from the point. That would leave dose records that belong to no point, which is a worse state than an expense with no dose record. A check-up item that is deleted already leaves its expense in this way, so keeping the two consistent is the simpler rule.

The tests need to change to match. The edit test that renames Flu to Influenza should now expect the expense, found by its expId, to still be there with its two splits. The vaccine-delete test gets a name that states the new contract. It should expect both MEDEXP rows to remain and the MMR expense to keep its two splits, the same as the Hib expense. The checks on points, dose records and the two MMR reminders stay as they are.

Since the expense loop is gone, I also want to confirm that a delete cannot stop halfway. In the test I add a trigger that aborts when the last type-2 MEDTEMPL row of a vaccine is about to be deleted. `DeleteVaccine` on Hib should then throw `EDatabaseError` and leave the Hib point count, the single MEDCHEK row and the reminder count all unchanged. This only holds if the delete runs in one transaction. I still need to check that it does, and add the transaction if it does not.

There are two boundaries I want pinned while I am working in this area. The first is a dose due today. I write reminders on 2025-03-14 for a member born 2024-03-15, which should give five reminders dated 2025-03-15. When I write them again on 2025-03-15, none should remain, and no MEDTEMPL row with Interval 12 should still hold a ToDoID. A dose due today is no longer ahead. Whether the comparison is strict today needs a look.

The second is the range of points given in years. Adding 24 months should return false and give {0, 24, 2, 0}, labelled "2 years old". It should be stored with ageLow 2 and `YearPointInterval`, and `LoadPoint` should read it back as 24 months, not 100. Adding 20 years should give {0, 240, 20, 0}. Together with the existing check on 23 months, these bracket both ends of the years range.